The header comments in the shared message-queue and mount-notification header run long and say some things twice. The file-level comment and the comment on the queue core should be shorter and clearer. They must stay accurate about ownership, the ready signal and the split between shared code and backend code.

The header opens with a comment that lists what the shared part holds: a queue's message list, the queue and notification handles, and the record a mount notification writes. The includes and declarations below already show all that. The OsQueueCore comment also says that sharing makes closing the handle first harmless. It then describes the backend's signal in two clauses, one for what the signal is and one for why a reader sleeps on it. I want both comments to keep only what the code cannot show by itself. The file comment should say that the parts both backends share live here and that sleeping and volume watching are the backend's.

The queue comment must still say three things. The core is shared by its handle and by the watchers that write into it. The backend's kind keeps a signal set exactly while the queue is ready, meaning a message waits or the queue is closed. That signal is what OsWaitUntil waits on. Dropping the closing-order remark loses no guarantee, because the shared ownership already implies it. This is comment-only, so behaviour and tests are untouched. It only needs to build cleanly.